The -diags diagnostics file is stored on RunSettings. That makes the settings mutable: output setup has to write the open file into them, and every consumer has to dig it out. The settings should stay read-only once parsed, and the open diagnostics file should reach the code that writes to it directly.

Right now RunOutput::open and open_files take a non-const RunSettings so they can store a shared io::File in settings.diagnostics. finish_run then checks settings.diagnostics and is_open() before writing the "->N secs" profile line. Bulk and single-file runs also reach it through settings, via ResultWriter and write_diagnostics_line. A file handle is runtime state, not a parsed option. Keeping it in the settings is the only reason they are mutable.

I'll have open_files build a unique_ptr<io::File> and hand it back through an out parameter, and RunSettings becomes const. finish_run, run_single_file and run_bulk will take an io::File* that may be null when no -diags path is given. For finish_run the profile write now checks for null and then is_open(). ResultWriter and write_diagnostics_line also need to take the pointer, and the diagnostics field on RunSettings can go. A test should confirm that the profile line still lands in the diagnostics file and that a null pointer writes nothing.